The GUI's start-up always loads the default chart's tables from beside the program, and the person cannot choose tables the way the command line allows. Start-up should accept a table choice. A diacritic table made for a different chart than the features should stop start-up with an error naming both, instead of being read out of step.

Today MainWindow::StartUp takes only an optional inventory path. Inside Guarded it asks StartUpTables for paths from the program folder and then loads features and diacritics unconditionally. No choice of tables reaches the window. Nothing checks that the diacritic table fits the features' chart, so a mismatched pair would be read wrong without any warning. The command line seems to already use a shared table choice type, now at api/TableChoice.h. I'd rather accept that same type than invent a GUI-only option. Giving it a default of {} keeps existing callers working and means the default chart beside the program.

The header needs the new include, and the other includes move to their folder-qualified paths. In the implementation, the lambda now has to capture by reference so that it sees the choice. Diacritics are checked against the features only when features actually loaded. If they didn't, every table reads as having none, so the plain loader still runs. A test should pin down that a mismatched diacritic table ends start-up with an error naming both, and that a call with no choice behaves as before.